The "Animais_TransfParque" menu command (transfer animals between parks) does nothing useful today: it is marked unavailable in the command table. Users need to move animals from one park to another from the main window, so this command should open a working transfer screen.

The command dispatch table maps action names to handlers, and "Animais_TransfParque" still points at Indisponivel, the placeholder for features that are not implemented. Its neighbour "Animais_Reidentificacoes" already goes to a real handler in ComandosAnimais. I am putting the park transfer in a new ComandosEfectivo unit rather than growing ComandosAnimais, because the transfer works on the herd as a whole rather than on a single animal's record. The change here is only the include and swapping the table entry. The other entries in the table stay as they are.

The transfer screen moves rows out of a source list as animals are picked, so FlexGrid gains RemoveItem. It ignores header rows below fixas_ and indices at or past Rows(), and the rows below the removed one shift up. A test should check that the table resolves "Animais_TransfParque" to the new handler. It should also check that RemoveItem leaves the grid unchanged for a fixed row or an out-of-range index, and that it shifts the remaining data rows correctly.